The credits entry for OpenCC in the data-sources list still says the conversion dictionaries come from the Debian package libopencc-data. They are now bundled with the program from OpenCC 1.4.1, so the attribution is wrong. It should name that version and say the data is built in.

`kDataSources` is a constexpr array of six `DataSource` records. Each record holds a name, a Chinese description of the data used, a license, and a copyright line. The OpenCC entry's description says the 简繁转换 dictionaries and configs come from the Debian package libopencc-data. That was true when the data came from the system. The data is now shipped inside the app, taken from OpenCC 1.4.1, so the text shown to users misstates where the data comes from and which version it is.

The fix is to change only the description string so it says OpenCC 1.4.1 data, built in. The license stays Apache-2.0, the copyright stays the same, and the array size stays 6, so the type does not change. Any other place that names libopencc-data probably needs a look, such as packaging dependencies or docs. A test could check that the OpenCC entry no longer mentions libopencc-data and that its license is still Apache-2.0.